A key cache table records the identity of the index file it was built from: device, inode, size, modification time and path. An index file rewritten in place with the same size and modification time still looks current, so stale offsets get served. The identity should also capture some of the file's content, so such a rewrite is detected and the table is rebuilt.

Right now KeyCacheSource holds device, inode, size, mtimeNs and path, and the header is compared field by field through the defaulted operator==. A rewrite in place keeps the inode. If it also keeps the size and a coarse or restored mtime, nothing differs. Reading the whole index file on every check would be too costly. A hash of its first and last blocks is cheap and catches most such rewrites, so I am adding a contentHash field. The defaulted operator== will then compare it too. Where the hash gets computed when the source is stat'ed still needs a look.

The header grows by one 8-byte field. kKeyCacheSourceBytes goes from 88 + 4096 to 96 + 4096, and the serializer's static_assert has to agree with it. The hash goes in after the path length and before the check word. The version goes from 1 to 2 so that old tables are refused outright, not misread. A test should round-trip a source through serialize and parse with contentHash intact. It should also confirm that two sources differing only in contentHash are unequal, and that a version-1 header is rejected.